In the guide editor's detail section, a line whose totals cannot be stored is already kept out of the database. But after the failure the section still falls back to browse mode, and the clerk's typed species, kilos and line number are lost. For a new line, a change or a deletion that fails to save, the section should stay in its mode with what was typed. The clerk can then accept again or cancel.

Today `GuardarRenglon` runs the line statement and `EscribirTotales` inside `forms::AtraparEnTransaccion`, and calls `MostrarTotales` only when that succeeds. It returns nothing, though. The `aceptar` branch of `tlb_detalle_ButtonClick` therefore goes on regardless: it reloads species and detail and calls `HabilitarDetalle(true)`. The user is thrown out of the edit mode even though nothing was saved.

I'll have `GuardarRenglon` return a bool, and each of the three `aceptar` paths will return early when it is false. `mModoDetalle`, the toolbar and the boxes then stay as they were. `txt_renglon` needs care: I save its text before the transaction and put it back on failure, because something inside the statement or totals path may have altered it. That is probably the new-line numbering. I'd rather restore it than track down every writer, and restoring is cheap.

The existing test `ALineWhoseTotalsCannotBeStoredIsNotStoredEither` already checks that the stored lines and totals are unchanged. I'll extend it so each case checks that the enabled buttons are exactly "aceptar,cancelar". For a new line, it also checks that the species text, the kilos shown and the empty line number survive. For a change, the typed "20,00" must remain. Each case then cancels, and at the end the test checks that the toolbar returns to "nuevo,modificar,eliminar".